The safe-move test file and the SafeMove source are not laid out the way the project's formatter now lays them out. Class braces sit on their own line, continuation lines are aligned under opening parentheses, and some calls are wrapped even though they would fit on one line. As a result, running the formatter rewrites these files, and unrelated whitespace noise leaks into real changes. I want these files to match the formatter's output exactly, so a formatting pass leaves them untouched. Behaviour, test data and test names must not change.

At the moment the test class opens its brace on the line after `class TestSafeMove : public QObject`. Wrapped arguments, such as the `QStringList({ "a.txt", "sub" })` in `refusesNamesThatAreNotOneEntry`, are aligned under the open parenthesis of `QCOMPARE`. The `Pictures/deep/two.jpg` comparison in `movesFolderWithContents` is split across two lines. The style the formatter now applies differs in each case. It attaches the class brace, uses a plain four-space continuation indent instead of aligning to the parenthesis, and joins a call onto one line when it fits. So the fix is to take what the formatter produces. Hand-tuning toward the old layout would drift again the next time someone runs the tool.

The data function is the one place the output looks odd. Rows whose two operands are both plain string literals, such as "empty new", "dot", "dot dot", "slash", "source with slash" and "source dot dot", get broken so the second `<<` starts a new line aligned under the first. Rows with a computed operand, like "NUL" and "lone surrogate", stay on one line. I could disable formatting around that block or wrap the literals to avoid the break. But that adds markers or noise to every row just to win an argument with the tool. I'd rather accept the slightly taller block, since the rows still read clearly and the row names and values stay the same.

This is not only the test file. The SafeMove implementation has the same aligned-continuation habit in `isSingleName`, in `failure` and its message-building `arg` call, and in the static three-argument `move`. Those need the same pass so the whole feature is consistent. Other sources in the project probably need a look too, but I'll keep this pass to the SafeMove pieces.

Nothing should change semantically. Every data row, expected `QByteArray`, entry list and call keeps its tokens and order, and only whitespace and line breaks move. The right check is that the existing SafeMove tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.